String constants in a chunk's pool either borrow their text from the source, which must outlive the chunk, or own a separately allocated copy. Because of this the lifetime rule is easy to break, and there are two code paths. Comparing a new string against the pool also has to reach back into scattered source memory. The goal is that the chunk keeps exactly one copy of each distinct text, so callers no longer need to say whether a text is owned. Borrowed and owned inputs should then behave the same way.

Right now `add_constant` asks the Constant `owns_text()` and then sends it to either `add_owned_string` or `add_string`. The `intern` function takes a bool `own`. When it is set, the text is copied into `owned_`, `e.owned` is set, and `payload` holds the position in that vector. Otherwise `payload` holds the address of borrowed text. So an Entry carries an 8-bit `owned` field, and a borrowed entry is only valid while the source is alive. The Emitter repeats the same owned/borrowed split when it adds string constants.

I'll make every new String entry copy its text into one contiguous `texts_` buffer. `payload` will become the start offset in that buffer. That removes the `owned` field, so `length` can widen to 56 bits, `owns_text`, `add_owned_string` and the `own` parameter all go away, and the Emitter simply calls `add_string`. I prefer one buffer over keeping a separate vector of owned strings. A single buffer means the comparison during a probe stays in cache, and an offset rather than an address keeps a copied chunk valid. The copy only happens for new entries, after the probe finds no match, so duplicates cost nothing extra. One catch is that the Constants view now borrows from `texts_`, and appending may reallocate it, so those views are only valid until the next constant is added. The header comment needs to say so. `into_bytes` has to clear `texts_`. The serializer and the Constants view probably still read `payload` as an address and need checking.

Tests should cover several cases. The same text, borrowed and owned, should intern to the same slot. A string added from a temporary buffer that is then freed should still serialize correctly. Empty strings need a check. A copied chunk should still compare its texts correctly.